Some pieces cannot be finished when they are cut: the bytes that close them (such as the document text after an array) only become known later in the run. Today a piece has to be completed with its closing already known. Those pieces should still be written as they are cut, then completed with the closing once it arrives. If the run ends without a closing, they should be removed, since they were never valid pieces.

The sink interface that the cutter talks to only finishes pieces as they are, whole or streamed. For file output with a queue, FilePieceSink hands reserved pieces to writer threads, which write them and name them in order. Nothing lets a piece wait unnamed for trailing bytes. The cutter only knows the sink, not the queue. So I am adding two virtuals to PieceSink. One asks the sink to hold the pieces completed from now on, along with a callback the sink can use to wait for the ending. The other completes the held pieces with an ending, or removes them when there is none. The defaults return false and do nothing. Sinks that cannot hold pieces then keep completing them as they are, and the cutter has to cope with that.

FilePieceSink overrides both and forwards them to its queue when it has one. One side effect needs a comment. The first piece in a new folder is normally opened on the cutting thread so that a folder which cannot be created fails at once. While pieces are held, every piece goes to the writers, so that failure shows up a few pieces later as a late failure.

Tests should check these cases. Held pieces get the ending appended and are named in order. A missing ending removes them and every piece handed after. The awaitEnd callback is called when the queue is full. A sink without a queue refuses to hold.